Splitting with "delete sources" turned on deletes every fully scanned source file, even when some of its scenes are not marked for writing. The frames in those unmarked scenes are lost without any warning. This can happen through --only, --skip-undated or manual unmarking. Before anything is deleted, the user should be told which source files hold unwritten frames and how much footage each holds. The user should then be able to keep those files while the marked scenes are still written. On the command line, --yes should not approve this loss. It should need its own explicit --delete-unwritten.

Today WriteRun(deleteSources) asks the single kDeleteQuestion and then writes the marked scenes. It deletes each source once its marked scenes are done. The only guard is for files scanned only in part. The first time the loop meets such a file, it adds the file to keptSources, tells the user it was not scanned to its end, and skips it. Nothing checks whether a fully scanned source still holds scenes with write == 0, so their frames disappear with the file. Sources with nothing marked at all probably go the same way, but I still need to confirm that in the deletion path.

I want to know the loss before the run starts, so I'll add a const helper, UnwrittenFrames(). It walks the scenes and, for each scene with write == 0 and a positive frameCount, adds the frames to that scene's source file. It merges entries by SameFileName. It skips files whose scanned_ entry is missing or not complete, because those are kept anyway and already explained. If the list is not empty, I ask one Yes/No question. It names each file with FormatFrameTime of its unwritten frames, clamped to INT32_MAX because that function takes an int32_t. Any answer other than Yes puts those files into keptSources.

Asking once, up front, is better than asking per file inside the write loop. A prompt in the loop would interrupt the progress dialog halfway through a run, and the user would decide file by file without the whole picture. "No" keeps the files and still writes the marked scenes, so the run does not have to be aborted. For the same reason, I'll declare keptSources before this question instead of just before the progress block. In the loop, the keptSources check moves ahead of the partial-scan check, so both kinds of kept file are skipped. The partial-scan branch then pushes and tells unconditionally, which still happens only once per file because of that earlier check.

A few edge cases need care. Scenes with zero or negative frameCount are ignored. A file whose scenes are all marked stays out of the list. A file with nothing marked is listed with its full length. Partially scanned files never appear in the question. Unscanned records still make WriteRun return early, before any of this runs.

Some other parts have to change with it. The header needs the declaration. The terminal question answerer must not let --yes answer this question. It gets a deleteUnwritten flag, and when it cannot ask, it answers No with a hint that --delete-unwritten deletes the files. The CLI needs a --delete-unwritten option, which is rejected without --delete-sources, plus a usage text that explains it.

For tests, the existing "deletes each source right after its last marked scene" case now has an unmarked scene, so it needs a second Yes answer. It should pin the exact question text, including the a.avi entry with (00:00:20), and the YesNo buttons. A new model test uses three files: one partly unmarked, one fully marked, and one with nothing marked. It answers No and checks four things. Only the first and third files are listed. Those two still exist and remain the inputs. The fully marked file is deleted. Only the marked scenes are written. CLI tests cover three cases. With --only or --skip-undated plus --yes, the tape is kept and the hint is printed. Using --delete-unwritten alone exits with code 2. Adding --delete-unwritten to --delete-sources --yes deletes the tape.